In the stock query window, the row context menu's movement record item is greyed out and does nothing. It should open the movement record of the selected row's goods in that row's warehouse. Users then no longer have to leave the stock view to see how a stock level came about.

Today the TfrmKC constructor walks the grid menu's actions and disables the one whose text equals StockQueryItem::Movements. The comment there says the record will open from this menu once its window exists. That window, TfrmSList in reports, is now available, and the goods list is being wired to it at the same time. So the item can stop being disabled and get a real handler through onMenuItem, the same way the other menu items are connected. I add a V1Click slot, declared in the header next to M1Click, P1Click and D1Click. If no row is selected (currentRow() < 0), it returns without doing anything. Otherwise it opens TfrmSList modally with the row's SID and its WName text.

Passing the warehouse name limits the record to that warehouse. The goods list instead passes an empty string so that all warehouses show, and that difference is intended. A test should trigger the item with a row selected and expect exactly one TfrmSList modal. It should also check that nothing opens when no row is selected.